Every frameless updater window (the main window and the confirm and message dialogs) carries its own copy of drag-to-move handling, its own label styling and its own quit callback storage. I want these behaviours shared in one place, so the windows stay consistent and the duplicated code stops drifting apart.

Right now TfrmMain, TfrmConfirm and TfrmMsgDlg each override mousePressEvent and mouseMoveEvent. On a left press they record the offset from frameGeometry().topLeft() in an m_dragOffset QPoint, and while the left button is held they move the window. TfrmMain also has a private makeLabel helper that builds a white, left-aligned label with uiFont, and it keeps m_quit as a plain std::function. I'll move the drag logic into a DragToMove helper in the common WindowKit, attached with new DragToMove(this), so each header loses the two overrides and m_dragOffset, and TfrmMain's header also loses the QPoint include. makeLabel becomes zvn::ui::whiteLabel, and calls to centreOnDesktop use the zvn::ui namespace.

m_quit becomes a zvn::ui::QuitRequest, and setQuitHandler forwards to setHandler. The handler presumably may still be empty, so any caller of m_quit needs a look. Tests should check that a left-button drag still moves each window by the cursor delta, that other buttons don't move it, and that the labels keep the same geometry, font size and white text.